The kelba desktop administration program has no screens for the school-year lifecycle: re-enrolments (reingresos) and withdrawals (bajas). Staff cannot open those windows from the program. They need to be reachable like the staff, studio and console windows, backed by matching server schema.

Today main in kelba registers three families of windows before it runs the app: RegistrarVentanasPersonal, RegistrarVentanasEstudio and RegistrarVentanasConsolas. After that it sets the initial console that a successful login opens. Nothing registers lifecycle windows, so even once they exist they are never offered. The pattern is already clear: each area owns a header that exposes a Registrar function, and main includes it and calls it. I follow that rather than wiring windows straight into main or the main window. The new call goes after the console registration and before setConsolaInicial. That way the lifecycle windows are probably registered before any login can open a console.

The server side needs a schemaLifecycle part covering reingresos and bajas, listed in allSchemaParts alongside the others. The windows then have tables to work against. The new lifecycle header with RegistrarVentanasCicloEscolar also has to be written. A test should check that after start-up the lifecycle windows are registered and can be opened. The windows that were already registered should stay available.